Duct shape codes and piece counts are interpreted differently in different places. The report turns Kanalform into a number its own way, and the file writer compares it to "1". The report and the file reader each parse Anzahl by their own rules. As a result, a count the input checks allow or reject can be treated differently in print and on load. These need one shared reading, with the same error message everywhere.

Today the report runs Kanalform through CodeOf and switches on the bare numbers 1, 2 and 3. WriteProjectFile compares the text to "1". For counts, the report's PositiveCount trims the text and uses StrToInt, and CountOf in the file code trims and uses TryStrToInt with its own SInvalidInteger message. Neither follows CheckCountText, which limits a count to digits 0..999 and treats the empty text as 0. So a text with spaces or a sign can get through one path and fail another. I'll declare ShapeOf and PieceCount next to the section record, with named shape constants, and route every caller through them.

PieceCount keeps a fast path for a single ASCII digit. For anything else that CheckCountText rejects, it throws EConvertError carrying CheckCountText's message. CountOf then puts its location in front of that message instead of building its own. Tests should pin down that the empty text gives 0, that "7" gives 7, that " 5" and "1000" throw with CheckCountText's text, and that ShapeOf gives 0 for anything other than "1", "2" or "3".